Several tests fail whenever the suite runs with a user configuration whose decimal separator is not a point, for example a comma. The tests expect hard-coded text such as "1.5000" or "33.3", but the code under test writes numbers with the separator currently in force. The failures come from the environment, not from real regressions, so they hide genuine problems and make the suite unreliable on machines set up for Spanish conventions. The window export tests for text and XML, and similar tests elsewhere, should pass whatever decimal separator is in force.

The window export tests build a TVentanaKOLMHoraria from a stream, or a register log, and compare its text or XML output with literal strings. Those strings put the values with a point, as in "1.5000", "2.0000" and "-1.2500". The file already has a test named ElValorSigueAlSeparadorDecimalEnVigor, so the exporter is meant to honour the user's separator. The literal expectations therefore only hold when that separator happens to be '.'. With a comma in force, TextoConSinDatoEnLosSlotsVacios, XMLDeUnRegistroEnUnaSolaLinea and XMLDelRegistroNumeraSusEntradasDesdeCero all fail even though the exporter does the right thing.

One option is to force AjustesFormato().DecimalSeparator to '.' at the start of each test and restore it at the end. That hides the separator behaviour instead of accepting it, and it needs save-and-restore code in many tests. The cleaner route is a small shared test-support helper in ajustes_de_usuario.h, ConDecimalEnVigor, which takes an expectation written with '.' and returns it with the decimal separator in force. The tests keep their readable point-based literals and still check the real output. Only the numeric fragments go through the helper. Dates like "01/01/2019 00:00:00", quality codes and tag names stay literal because they carry no decimal separator. For whole matrix strings such as "[1|3][0.0000123][1E3][0]", the whole literal can be passed through, because the only points in them are decimal points.

The same helper is needed in the other affected suites: the f_ddp convergence message, matrix ACadena and print output, sample-filter percentage lines, chart axis labels, the PV curve titles, the park download velocities, and the calibrator's period error message. In the matrix separator test, restoring the old settings before the EXPECT_THROW is wrong if the user already uses a comma, because then the comma text would parse. That test should set the separator to '.' explicitly for the throw check and restore the old settings afterwards.

The tests should pin down that each exported value matches the expectation after it is converted to the separator in force. A negative value such as -1.2500 keeps its sign and only the point changes. The structure around the values, meaning field order, Rec numbering from zero and the 30/12/1899 placeholder date, must stay exactly as it is now. Running the suite once with '.' and once with ',' in force would confirm that both pass.